When the process may not start as many threads as it wants, for example because of a limit on threads per process, RunTasks fails while creating its helper threads and the whole calculation aborts. It should instead carry on with whatever threads it did get, even just the calling thread, and still finish every task.

RunTasks reserves room for threads - 1 jthread helpers, starts each one with work, then runs work on the calling thread too. The helpers are joined when the vector goes out of scope. After that, the errors collected from the tasks are examined. The emplace_back that constructs a jthread throws std::system_error when the system refuses a new thread. Nothing catches it, so the exception leaves RunTasks. The helpers that did start are still joined by the vector's destructor on the way out. I want to treat that refusal as "fewer threads", not as a failure.

Since work takes tasks from a shared pool, any number of threads covers every task. I plan to wrap only the loop that starts helpers in a try that catches std::system_error and stops starting more. The calling thread then runs work as usual, and the helpers that did start keep their share. If none started, the calling thread does everything. I catch only system_error so that other failures still propagate. A test should make thread creation fail, or simulate that, and check that every index is still run exactly once and that task errors still surface.